In the unified diff that the command line tool prints, every hunk line is a one-character mark ('-', '+' or a space) followed by the line. Today five places each build that line by hand, with slightly different spellings: one copies the view into a temporary string and prepends a literal, another prepends a literal to a stored string. Hunk lines should be formed one way, in one place, so the mark-and-line rule cannot drift between removed, added and context lines. The printed diff must stay byte-for-byte the same.

Right now the drop path in `UnifiedDiff` pushes `"-" + std::string(line)` for each removed line, and `replace` pushes `"+" + std::string(line)` for each output line. `openHunk` and `closeHunk` push `" " + line` for the context lines kept in `m_before` and `m_after`. All of these mean the same thing, a mark followed by the text, but each call site spells it out separately. Some start from a `std::string_view` and some from a stored `std::string`. Nothing is wrong with the output. The concern is that the rule lives in five places.

I will add a small helper in an anonymous namespace at the top of the file. It takes the mark as a `char` and the line as a `std::string_view`, builds a string holding the mark, and appends the line. Taking a `string_view` lets one signature serve both kinds of caller. The `std::string` elements of `m_before` and `m_after` convert to a view without a copy, and the lambdas in `drop` and `replace` already have views. I am not making it a member function because it needs no state. Keeping it file-local avoids touching the header. I am also not trying to tune allocations here. The goal is one definition, not speed.

Edge cases: an empty line must still become just its mark, which the helper gives because appending an empty view adds nothing. Lines are appended as they are, so any bytes they contain pass through unchanged. The counters (`m_hunkOld`, `m_hunkNew`, `m_oldLines`, `m_newLines`) and the hunk bookkeeping stay as they are. No other file needs to change for this. A test should check that a dry run's diff still has removed, added and context lines with the right marks, including an empty line, matching the text produced today exactly.